When the editor's set-up is refused after the editor quits, torvex says to "correct the parameter file torvex.01". That file still has S) set to 1, so running it opens the editor again instead of running the fit. The message should say so, and say how to run the fit without the editor.

Today main, when check_components refuses the set-up and write_kept_setup then saves it, prints "Correct the parameter file %s, which holds the set-up from the editor; quitting now." The at-exit path prints a different text, "correct it there and run \"torvex %s\"". Both assume running the file runs the fit. But the kept file records interact, so if S) was 1, "torvex torvex.01" opens the editor again. I'll record in keep_setup whether in->interact is 1. Both messages will then get their advice from one helper, kept_setup_hint. When S) is 1 it says the command reopens the editor, and that the user can instead correct the file and set "S) 0". Otherwise it keeps the "run" wording.

This editor-run test should pin the new first two lines: "The set-up from the editor is in the parameter file torvex.01:" and the "opens it in the editor again (its S) is 1) to" continuation. The test that prompts for a file needs the same update. The kept-file contents checks stay as they are.